The maintenance window is going to offer converting a cellar kept by the earlier program's Jet database, but there is no ready-made cellar in that format to exercise the conversion against. A shared sample is wanted, with a few bottles that hold the awkward data a conversion must keep intact. That way tests and the maintenance tooling all check the same cases instead of each inventing its own.

Today this file describes the earlier program's cellar: cellarJetColumns gives the column list, cellarJetQueries gives the three stored queries, and there is a CSV reader for exports. Nothing builds an actual JetDatabase with rows. Now that the program wires a Jet cellar format into the maintenance context, tests need a fixed cellar that covers the hard cases. I'll make it a function that takes the JetVersion, because each file version ought to round-trip the same content. I'll build it from the existing column and query helpers rather than a CSV fixture so the two can't drift apart.

The cabernet table gets four rows. One is full and has accents, curly quotes from the code page, a cost in cents, a purchase date with a time of day, and a memo that repeats a phrase 300 times, well past a page. One is sparse with NULLs and a 0.07 cost. One is entirely NULL, built as JetRow(16). The last has non-Latin-1 punctuation, a date without a time, and no stored totals. I'll expose the memo separately as sampleLongNote so a test can compare the converted memo against it exactly. Tests should check that accents, NULLs, cents, the time of day, the whole memo, and the file's own totals all come through unchanged.